The test sources are inconsistently formatted. Access specifiers such as `protected:` sit flush with the class keyword, and several assertions run past the project's line-length limit, so they wrap badly in editors and review tools. Bring the config command tests, and the other test files that need it, in line with the project's formatting style. No test behaviour should change.

The config command test fixture declares `protected:` at column zero. Two assertions run long: the `Run({"set", ...}).status` check with the expected `0`, and the `listed.out.contains(...)` check with its streamed message. Both look to be past a 100-column limit. The database, utility and settings-store tests have the same two problems, the start-up tests have long assertions but no access specifier, and the utility test also ends with a stray blank line. This looks like hand formatting that drifted from what the project's clang-format settings produce, probably an access-specifier offset of two and a 100-column limit. I'll confirm that against the config file and not assume it.

I'll apply the formatter's output rather than hand-wrap each line, so the result matches what a format check expects. I'll indent `protected:` by two and break long calls at the argument or at `<<`. Only whitespace and line breaks should change: no strings, expected values or comments. The check is that the tests still build and pass exactly as before, and that the formatter leaves these files untouched afterwards.